Loading a ".mcds" file today reads whatever the name points at, with no limit on size. A huge file, a device or a pipe that never ends can keep the loader reading without end. The loader should refuse any file far larger than one the library itself writes, and it should say plainly that the file is too large, not just that it could not be opened or read.

Both load paths open the file with a plain fopen in binary mode and hand the stream to mcds_file_load. Nothing there limits how much is read, so a device or a stream that never ends is read for as long as it keeps giving data. The header reader is getting its own bound, but the symbol, code and trace sections after the header need a bound for the whole file. I am putting that constant in this header, next to the ruler and marker declarations. I set it to 1 GiB, and the comment explains why that is far more than any file a writer produces. I want a power of two, and the message text in the decoder names the number. A static_assert there keeps the two in agreement.

A size check before opening only covers regular files, so that alone is not enough. The bound must also be enforced while reading, because a file can grow, and a device or a pipe has no size to check first. The reader can misread a stream that fails partway through, so once the bound is exceeded, mcds_file_load has to report the file as too large, whatever the parse made of it. Tests should pin down three things: an oversized regular file is refused before any read, a stream that runs past the bound gives TXT_MCDS_TOO_LARGE, and a file exactly at the bound still loads.